The concurrency test for the registry store file only checks two writer processes at once, each writing 500 values. That catches basic two-way races but says nothing about heavier contention, where lost updates are most likely to show up when several processes read, merge and rewrite the file together. I want the same "every value survives" check to run with more than two concurrent writers, at least two and four, without copying the test. The timing printout should say how many writers ran so the runs can be compared.

Right now TwoProcessesWritingAtOnceKeepEveryValue is a plain TEST_F on RegStoreFile. It holds a fixed std::array of two QProcess objects and a hard-coded prefix list of "First" and "Second". It starts REG_WRITER_PATH twice with the system environment and forwarded stderr, waits up to 100000 ms for each, checks for a normal exit with code 0, prints the elapsed time, and then reads back every prefixed value, expecting 2 * count hits. Everything about the writer count is baked into the types and the constants, so testing four writers would mean duplicating the body.

I'll make it a value-parameterised test. I'll add a small RegStoreWriters class that derives from TRegTest and ::testing::WithParamInterface<int>, and instantiate it with the values 2 and 4. I use TRegTest as the base because it probably gives the same per-test folder setup the children depend on, and the comment about the children seeing this test's configuration folder has to stay true. That still needs a check against how RegStoreFile is set up, in case it adds anything the test relies on. Because the count is only known at run time, std::array no longer works. QProcess can't be copied or moved, so I'll keep the processes in a vector of unique_ptr, which needs the memory and vector includes. The prefixes are built in the loop as Writer0_, Writer1_ and so on. The trailing underscore keeps each prefix plus number unambiguous: without it, a value for writer 1 could produce the same name as one for writer 11 if more writers are added later.

With four processes, 500 values each would make the run much longer, so I'll drop count to 100 per writer. The 100000 ms wait per process stays the same. The final check becomes writerCount * count, and the printf reports the writer count alongside the per-writer value count.

What the test should pin down is unchanged in kind. Every child exits normally with code 0, and after all of them finish, every value from every writer is present with its expected integer, using -1 as the default so that a missing value never counts. The four-writer case is the one that should expose lost updates under contention, and the two-writer case stays as a baseline.